Preloading the icon cache at startup walks the whole data folder tree twice, once for ".ico" files and once for ".png" files. Every folder is listed and sorted twice, and each file name is lower-cased many times during sorting. Under Wine a listing is expensive, so a large data folder makes startup noticeably slow. Preloading should walk the tree only once. The result must not change: ".ico" files are still learned before ".png" files, so a name found as both keeps its icon. Subfolders are still searched, and hidden folders are still skipped.

Right now `preload` calls `preload_matching` twice, first with ".ico" and then with ".png". Each call lists every folder through `files_.list_directory`, sorts the entries with a comparator that calls `text::to_lower` on both names at every comparison, and then runs `has_extension`, which lower-cases the name again. So each folder is listed twice, and most of the cost goes to listings and string copies that repeat the same work.

Merging the two extensions into one pass that calls `add` as files are met would break the order. At present every ".ico" file in the whole tree is added before any ".png" file, and a name found as both must keep its icon. Because of that, I gather the matches into two lists during one depth-first walk. `find_icon_files` fills a `Found` holding `ico` and `png` vectors of folder and file-name pairs. Afterwards `preload` adds the whole ico list, then the whole png list. Within each list the order stays the same as before: depth-first, with entries sorted by lower-cased name. I lower-case each name once into an `Entry` alongside the `DirEntry` and sort on that. `ends_with` then tests the stored lower-cased string directly. The header has to declare `Found` and the new method and include `<utility>` for `std::pair`.

Some edge cases need care. Folders whose names are empty or start with '.' are still skipped. A file can match at most one extension, so testing ".ico" first in an if/else chain loses nothing. `between_folders` now runs once per subfolder instead of twice. That probably suits its callers better, but it is a change they should still get a look. Extensions in capitals still match, because the test runs on the lower-cased name.

A test should check these things. With "a.ico" and "a.png" in different folders, the icon wins. Names from subfolders are learned without their folder. Dot folders are ignored. "X.ICO" is found. `list_directory` is called once per folder, and `between_folders` is called once per subfolder.